Today the application throws away the open project without asking when the user quits or opens another project or package, even if there are unsaved edits. Work is lost silently. The user should be asked "¿Guardar los cambios del proyecto?" and offered Guardar, No guardar or Cancelar. The question should appear only when a save would actually write something different from what was last saved or opened.

Right now, opening a project goes straight to the file picker, and nothing records what is on disk. Any later check has nothing to compare the current state against. The main view's constructor builds the view, subscribes commands and calls refrescar(), so the freshly built empty project counts as the baseline. I'll mark it as having no changes right there. I'll detect changes by comparing the encoded document with a stored fingerprint, not with a dirty flag. Otherwise background model conversions during a restore, or edits that were undone, would wrongly count as changes. A save that fails or a save picker that is cancelled must not run the pending action. Only a successful write runs it.

The new question alert has to be treated like every other owned dialog. The destructor should delete it, and dialogoActivo() should report it while it is visible. If it is left out, a visible alert goes unreported and it can outlive the view. Tests should pin down four things. Open with no edits proceeds at once. Cancelar keeps the project. No guardar proceeds. Guardar proceeds only after the write succeeds.